Tests that need a blank PostgreSQL database, with no tables, have no way to get one. Every test store database is cloned from the prepared schema template. I want the test fixture to hand out the URI of a fresh, table-free database on the same test cluster. Tests can then exercise code that runs against an uninitialised server, for example schema creation or first-run behaviour.

Right now the TestServerStore constructor opens an admin connection to the cluster's "postgres" database. It drops the per-process database, which is "poston_" plus the pid, with FORCE, and recreates it from kTemplate. It calls PQfinish on both the error path and the normal path. The only database a test can reach is therefore the one cloned from the schema template. The header comment also claims the URI can carry the role poston, which no longer fits, so I'm trimming that comment.

I'd rather not copy the drop-and-create block. I'll lift it into a file-local recreate(name, from) helper that keeps the same cleanup on error, and have the constructor call it with database() and kTemplate. The new static emptyDatabase() recreates database() + "_empty" from template0, which has no user tables, and returns that database's URI from cluster().uri. Because it drops first, repeated calls give a clean database each time. The pid suffix keeps parallel test processes apart. A test should check that the returned database connects and contains no tables, and that calling it twice still succeeds.